When the server sends many path announcements faster than the program can handle them, the DDE client passes every one of them on, and the main window loads each file in turn. A burst of announcements therefore causes a long run of useless reloads. Only the newest path matters. When many announcements are waiting at once, the client should pass on just the latest one, and the frame should load that file once. Any announcement that arrives after the burst must still be passed on by itself.

Today the client turns every announcement it reads into its own path notification, and each one is a full load in the frame. When announcements pile up on the connection before the event loop gets to them, the program works through all of them in order. Every load except the last is wasted, because the next one replaces it at once. What I want is to collapse whatever is already waiting into the single newest path. Throttling by time would delay a lone announcement, and deduplicating identical paths would not help when the paths differ.

This changes what the existing looping test can rely on. It announces three paths back to back and waits for four notifications in total. With coalescing, the middle ones may legitimately be dropped. So that test has to announce one path, wait for the count to grow by one, then send the next. It still checks that every path arrives whole, that the server sees a single request, and that there is no disconnect. The new client test sends 2000 announcements, flushes the server and drains the client connection so they really are all pending together. After a short wait it expects exactly the start path plus the last burst path. Then a further announcement must show up on its own, with no errors reported.

The Flush and DrainClientConnection helpers are probably needed in the shared test support; I still need to check whether they exist. At the frame level, a matching test alternates between two files so that the newest one is Second. It should then pin down that DataReceived fires once, that the status line and the table's 8 rows reflect Second, and that no message box appears.